The server stub sources do not match the project's formatter output. Several calls and signatures in the options, media-management, data-growth and data-protection wrappers are broken across lines earlier than the column limit requires, and sibling files have the same drift, including one-line function bodies. Running the formatter rewrites these files, which clutters unrelated reviews and makes any formatting check fail. Bring these wrappers into line with the formatter's output. Nothing observable may change: every export must keep its signature and send exactly the same call name and argument string to the server.

The wrappers in this file are thin: each one forwards to nqrCall with a function name and a "~~"-separated format string, then passes the result to Finish, sometimes through a Reply chain that reads fields back. nqsSetDataProtectionSecurityData also scrambles two passwords before the call. None of that logic is in question. The problem is layout. Several statements wrap well before the line limit. nqsSetMediaManagementOptions, for example, splits its parameter list even though the whole signature fits on one line at about 100 columns. Other statements use a break style the formatter would not pick.

The cause is probably that these files were last formatted under different settings, or by hand, and never re-run with the project's current formatter. The sibling stub files show the same pattern, and it also shows up there as short functions like Plain and nqsGetInstallDir written on a single line. The current style expands those over several lines. So this is drift across the whole stub, not something peculiar to one file, and I want to fix it everywhere in one pass so the next formatter run on any of these files produces no changes.

The obvious alternative is to hand-edit only the lines that look worst, or to loosen the formatter settings until the existing layout passes. I reject both. Hand edits keep drifting, and I would still have to guess what the tool wants. Loosening the configuration would push churn into every other file that is already conformant. The cleaner route is to run the formatter itself over the stub sources and accept exactly what it produces. That includes its choices about where to break. In some places it moves the first argument into the nqrCall line. In others it moves "cd," down to the line after "Finish(" because that is the only way the rest fits within the limit.

The risk in a pure reformat is mostly theoretical, but I still check it. Whitespace changes inside an argument list cannot alter meaning in C++, but a careless edit could. I need to confirm that:
- every format string, such as "%s~~%d~~%d~~%d~~%d~~%d~~%d~~%s" for nqsSetServerOptions, is byte-for-byte intact;
- the argument order still matches the format specifiers;
- the "!= 0" stays attached to the nqrCall result rather than to Finish;
- the extern "C" signatures keep the same parameter types and count, since callers link against these exports by name.

Nothing else in the code should need to change. The other stub files get the same treatment so the whole library is consistent. I would not touch the Unscramble helper or the password-scrambling logic beyond what the formatter does to their whitespace.

For verification, the behaviour to pin down is that each family still sends the same request and reads the same reply fields. An end-to-end test that loads the stub, starts real server processes and drives the exports is the right guard. It should cover adding, reading, renaming and deleting users, plus round-tripping the settings setters through their getters, and it should pass unchanged before and after the reformat. Beyond that, the check that matters is that the formatter, run again over these files, reports no differences.